The confirmation dialog's constructor takes seven QString arguments in a row: title, message, dialog ID, cancel title, cancel ID, confirm title and confirm ID. At the call sites in the board view, the modal screen and the tests, nothing tells these strings apart, so swapping two of them still compiles. The board view also keeps its open dialog and its modal screen as plain QWidget pointers and casts them back on every relayout. I want the dialog's text and identifiers grouped into one clearly named unit, and the view to hold and expose its dialog and screen by their real types.

Right now SolitaireView::setConfirmingNewDeal builds a ConfirmationDialog from the board scale, seven positional strings and surface_. ModalScreenView does the same for its reset-statistics and rules-change dialogs. Every string is a QString, so the type system can't catch a localized title passed where an automation ID belongs. In relayout, newDealDialog_ and screen_ are QPointer<QWidget>, so each resize calls qobject_cast just to reach setScale, setBoardScale and setGeometry. The accessors newDealDialog() and screenHost() also return bare QWidget*, which pushes the same casts onto any caller.

I'll group the seven strings into a plain aggregate and have the constructor take it by const reference. The constructor can unpack it with a structured binding, so its body doesn't change. Callers then pass a braced list, and the field names in the header say what each slot means. I'm choosing an aggregate over a builder or named setters because every dialog supplies all seven values, and a builder would be more machinery than that needs. The field order has to match the old parameter order exactly, or the existing call sites silently change meaning. Every call site has to move to the new form: the view, both ModalScreenView dialogs, and the DialogHost test helper.

For the pointers, I'll type the QPointers as screens::ConfirmationDialog and screens::ModalScreenView. The header then needs both includes. Relayout becomes plain null checks, because QPointer still clears itself when a dialog is deleted, and the accessors return the concrete types. Tests should still find each dialog and button by its object name, which shows the IDs landed in the right fields. They should also show that scale changes reach an open dialog and the modal screen.